A dialog works out its least size only once, when its window is created. If its content changes later, for example a label's text or a control's visibility, the window keeps the old minimum and controls can be clipped or placed wrongly. The dialog should recompute its least size and lay itself out again whenever its content changes.

Right now the setup code computes the least client area with LeastClient, turns it into a frame size with AdjustWindowRectEx using the dialog's current style and extended style, and stores that as LeastWindow. It then sizes the window to it with SetWindowPos without moving, reordering or activating it, and calls Layout. Because all of this sits inline in one setup step, nothing can rerun it after a control changes, so LeastWindow goes stale. I'm moving the sequence into a Relayout member that any content change can call, and having setup call it as well. That way the first sizing and later updates follow one path and cannot drift apart.

The open question is what Relayout does to a window the user has already enlarged. At setup it has to size the window to exactly the least size. Later it should probably only grow a window that is now too small, not shrink one the user made bigger. A test should check that the window starts at the least size, and that a content change which raises the least size both enlarges the window and updates the minimum. The header comment about where the idle hook keeps running also lists message boxes. I'm narrowing it to the system's colour chooser, but how message boxes are shown still needs a look to confirm that wording.